The editor compiles a single region, but region compilation only reports failure by throwing, so the editor must catch exceptions itself. Program compilation already has a form that returns false and fills in an error message. Region compilation needs the same form. Its message should match what program compilation reports for the same failure, including file names beyond ASCII.

Today the two-argument `CompileRegion` throws when a region cannot be compiled. The error-reporting `CompileProgram` wraps its throwing twin in a try block. A `std::exception` becomes `QString::fromStdString(e.what())`, which decodes UTF-8. Anything else becomes the fixed "The display data could not be compiled." text, and the function returns false. I want `CompileRegion` to get a matching overload that returns false with the text. Copying that try/catch would leave two places to keep in step, so I'll move it into a small template in an anonymous namespace that takes the work as a callable. Both overloads then call it with a lambda. Inside each lambda the two-argument call resolves to the throwing version, so nothing recurses.

The header needs the new declaration. The header comment says a failed region leaves `region.data` empty. A test should write stale bytes into the region first, then check that the new overload returns false, leaves `region.data` empty and gives exactly the program compile's text. It should also cover a non-ASCII file name. The build thread's exception text probably needs `fromUtf8` rather than local 8-bit decoding so it agrees.